When a session is resumed after being killed, the steps file records nothing to mark where the run broke off. The resume also writes new rows in today's format, even when the file's header says an older version. A resumed session should check its steps file and refuse it if it does not read. If that file supports it, it should note the kill in it, and it should keep writing in the version its header declares, so the file stays consistent and can still be read.

Today resumeSession reads and checks the data file and appends an "interrupted" event to the record. It never reads the steps file. It opens that file to append, and formatStep always uses the latest columns, so a version 1 file resumed after version 2 exists would get mixed rows. I want to read the steps file's whole lines first, so that a partial last line, which gets cut later, does not break the parse. I get back both the version and the rows, and a file that fails to read becomes an InputError, just as the data file does. When the session was neither stopped nor failed and the header is version 2 or later, I add a "killed" row built from the last step and the next trial. It takes its time from the last step. Where the last step is for that same trial, it also takes that step's position and time offset. I sync it before saving the record.

No row is added if the last step is already "stop" or "killed", if there are no steps, or if the file is version 1. SessionRun has to carry the version so that later steps keep using it. The header comment has to say all of this. Tests should cover four things: the version 1 pass-through with no killed row, the killed row's values for the same trial and for the next trial, no duplicate row on a second resume, and an unreadable steps file being rejected.